When a combo box in the viewer opens its drop-down, the notifications print in the wrong order. The combo's press should print at the moment it happens. Instead it apparently prints only after the drop-down's own lines and the chosen item. A pick made by keyboard (Down, then Return) also seems to leave behind an extra press notification.

What I want: the press prints first, then the lines printed under the drop-down's window, then the choice, and only one press per open. This applies whether the pick is made by mouse or by keyboard. People read this output to follow what a skin does, so it has to show events in the order they really happen.

The viewer prints every notification a window receives as a line such as "notify fields_window format_combo 5 …". Clicking format_combo opens a drop-down whose list reports under its own window, format_drop. The drop-down probably runs its own loop until a row is picked. The symptom suggests the combo's press line is held back until that loop returns, so it lands after everything that happened inside. How the press reaches the printer needs a look, whether through a queue, a deferred flush or a late dispatch. The fix is to let the press print before the drop-down opens, not to reorder lines after the fact.

The keyboard path has a second fault. After Return picks an item and the drop-down closes, something apparently produces another press on the combo. It might be the Return key-up or a re-sent event reaching the combo. I have to track down where that comes from and stop it at its source, not filter duplicates in the printer, because a real second press must still print.

The test uses the gallery package with the Duktape script host. It restores the script host factory to null in a scope guard, so later tests are not affected. The test opens fields_window and first clicks fill_combos_btn so the combos have items. Because opening the drop-down blocks inside its loop, the pick is scheduled ahead of time. For the mouse case that is a click on the second row, placed from the screen corner of the list's area. For the keyboard case it is Down at 50 ms, then Return at 100 ms, each key-up 10 ms later. The test then moves to the combo at 200,250 and clicks it.

The assertions look for the first press line (code 5), the first format_drop line and the first chosen line (code 16). All three must exist and appear in that order, and exactly one press line must appear. Running both cases with a cleared output buffer keeps them independent. Advancing the clock 1000 ms after each case keeps the next case's press from counting as a double-click.

Edge cases: the ordering check uses first occurrences, so a late duplicate press would pass the order test. The exact-count check is what catches it. The scheduled input times are relative to the backend's current time at scheduling, so they must be queued before the click that opens the drop-down, or they would land after it closes.